In the multi-line paragraphs box, pressing on the selected text and dragging it elsewhere does nothing useful. The text is not moved the way it is in the toolkit's plain text editor, which users expect to behave the same. The box should let a selection be picked up and dropped at a new spot in the same text, with undo and redo treating the move sensibly. The comparison tests that run our box beside the toolkit's editor should cover this, including dropping a selection back onto itself, so the behaviour stays in line.

The comparison test drives both boxes through the same steps and compares what each reports. The mouse steps it knows are click, shift-click, double and triple click, middle click, and `drag:X,Y-X,Y`. That last step sends a press, two moves and a release one after another, all synchronously. This is fine for sweeping out a selection. It cannot exercise a drag-and-drop, because once a move crosses the start-drag distance on a press that landed inside the selection, the box hands off to `QDrag`. Its exec runs a nested event loop until the button comes up. A test that sends the move and then waits to send the release would sit inside that loop forever.

So I want a separate `drop:X,Y-X,Y` step whose meaning is "start on the selection and drop it". The order matters. I send the press, then queue the final move and the release with `QTimer::singleShot(0, …)`, and only then send the midpoint move that should start the drag. When the drag's own loop spins, the zero timer fires, the button comes up at the target, and exec returns. A `processEvents` afterwards covers the case where no drag started and the timer is still pending. Using `surface` as the timer's context means the queued events are dropped if the widget goes away. I'd rather keep `drag:` unchanged than overload it, since existing rows rely on it selecting text.

The offscreen platform does no real drag, so a drop row there would compare nothing meaningful. I skip any row whose steps contain `drop:` when the platform name is "offscreen", with a note that it runs on an X desktop.

Two rows pin the behaviour down. The first selects a word, drops it further along the paragraphs, then undoes and redoes, so the move itself and its history are both checked. The second selects two words and drops inside that same selection. That is the edge case where the box should not cut and reinsert, and the caret should land where the button came up. The box's side of that comes from the press handling: a press on the selection in a box of paragraphs, without Shift, only arms `mightDrag_`, and the release places the caret.

Undo of a moved selection does not match the toolkit exactly. Ours leaves the caret after the text put back. The toolkit's document leaves it wherever replaying its block of edits last stood, and our history does not keep that. Both rows therefore list "caret,selection" as allowed differences, with that reason, while text and undo/redo availability must still agree. This is a deliberate, documented divergence rather than something the test hides.

Beyond this file, the control has to start the drag and accept the drop. Probably the paste path needs to hand back the cleaned-up text, the paragraph and lone-surrogate handling, so a dropped payload gets the same treatment as a paste. The line edit test's helpers and `TEdit`'s renamed methods change alongside, which doesn't affect these rows. I should also check that the midpoint move in each row really exceeds `startDragDistance`, so the drag starts where the test expects it to.